Transport failures in the networking layer are built ad hoc in several places, each file filling in its own code and description text. The wording is inconsistent: some messages are capitalized, some have a prefix, and some are bare. A machine with no network route also reports "cannot connect to host". Errors should read and classify the same way as the phone platform's, wherever they come from.

In this file, makeError sets a code on a fresh HttpError, stores the caller's description verbatim, and never touches the domain field. The curl exchange code and the cancel/timeout helpers each hand-build the same struct with their own strings, and HttpUtils hand-builds its platform::Error values the same way. Cancel and timeout carry literals such as "cancelled" and "The request timed out.". The wording drifts, so I want one shared builder that takes a code and an optional detail and produces the domain, code and description consistently. Every call site then routes through it. I'm keeping makeError as a thin wrapper rather than rewriting its callers, so the local call sites stay untouched.

Cancel and timeout now pass an empty detail, so the builder has to supply a sensible default text for each code; a test should pin that down. Elsewhere, curl's connect failure should map to "not connected" when the OS errno is ENETUNREACH or ENETDOWN, which means reading CURLINFO_OS_ERRNO. A test should also check that the detail text ends up in the description.